When a wave's workers all block before any task in it has finished, the thread pool waits through two stall checks before it adds a worker. That is one check longer than needed, which slows recovery from deadlock-prone waits at the start of a wave. Growth should come after a single quiet check while nothing has finished yet.

Throughput::growth_helps counts consecutive stall checks where the finished count has not moved. Once that count reaches 2 it reports that growth helps. Otherwise it compares rates over a window. Two checks are required so that a brief pause between completions, a blip, is not mistaken for a stall. Before the first task of the wave has finished, though, there is no completion rhythm a blip could interrupt. A flat count at that point already means the workers are blocked, and waiting a second check only delays help.

I want to record the finished count given to the constructor as first_ and lower the threshold to 1 whenever the current finished value still equals it. The count only rises, so equality means nothing has finished since the Throughput was built. After the first completion the old two-check rule applies again. The class comment should mention the one-check case. A test should pin two things. With a fresh Throughput and an unchanged count, the first stalled check returns true. Once the count has advanced and then stays flat, it takes two checks.